The upgrade crash harness builds firms whose data is always fully valid, so no firm ever writes an ins_raport.txt. The crash runs therefore never cover an upgrade that interrupts report writing. I want to be able to build firms whose first OSS document uses a currency that has no exchange rate, so that each firm has a report to write.

Today Harness::prepare fills in the options from setup_, calls fixtures::buildInstallation into kData, creates the Pulpit and Menu folders and exits. The generated data is probably always consistent, so the upgrade has nothing to put in a firm's report. To change that, I add a Setup flag, off by default so the other callers behave as before. When it is on, the harness goes through firma1 to firmaN under kData, where N is setup_.firms. For each firm it opens v_oss.dbf and sets wal_kwb on the first record to "XYZ", a currency code that should have no rate.

I change the built tables afterward rather than adding a parameter to the fixture builder. This keeps the fixture code untouched, and the edit happens before the pristine copy, so every run starts from the same damaged data. A firm with no v_oss.dbf is skipped, and an empty table is left alone because eof follows goTop. The upgrade_crash driver then turns the flag on. A test should confirm that each firm's ins_raport.txt names that document.